When an ADIF file is imported into the log, some values are changed without the user being told. A mode longer than three letters is silently cut to three, and a band outside the log's band table is set to 1.8 Mhz. The only message reports fields that were missing and got replaced. After every import, whichever message setting is chosen, the user should also get a summary of what the log's columns could not keep, with counts for modes cut and bands out of the table.

Today the import window reports only replaced missing fields. With the "Messages_Remplacement" box checked, one box appears per band replaced. With it unchecked, one summary of callsigns, dates, times and bands appears. A mode such as RTTY gets cut to three letters, and a 60m band that is not in the table becomes 1.8 Mhz, yet neither is reported as its own loss. The import result probably needs counts for modes cut and bands out of the table, plus one shared text, so that the window and a command-line run say the same thing. The line-ending difference between CR LF in boxes and "\n" on a terminal is handled at print time. The cut notice should not depend on the checkbox, because the checkbox controls how replacements are reported, not whether losses are told.

In the test, I change the first record's mode from CW to RTTY. That gives one mode cut, and its 60m band gives one band out of the table. Both rows should then end with the same cut message. In the per-field row it arrives as a third message after the two band boxes. In the summary row it is appended to the replacement summary after CR LF, in the same box. The "2 bandes" count stays, because the first record keeps its 60m band and the second record has no band at all. The test pins down both counts and the exact French wording.